The Chinese status and message texts used by the GPRS signal test and the baud-rate restore command are plain string literals. Translation tooling therefore cannot find them, and they always print in Chinese, even when a translation is available. They should be marked for the translation files and shown translated, as other operator-facing texts in the ops layer are.

In this header, kSignalTestStartedStatus, kSignalTestStoppedStatus, kRestoringBaudStatus and kRestoredBaudMessage are bare constexpr string literals. The code that shows them passes them to std::cerr or into the JSON and text result as they are. An extractor has nothing to key on, and nothing translates them at runtime. The ops text header already provides DUNEL_TR_NOOP(context, source) for marking and trText for translating, so I'll wrap each literal in DUNEL_TR_NOOP with the "ops" context and include that header. The macro expands to the source string, so the constants stay constexpr const char* and their value stays the literal. That keeps them usable as translation keys.

I'll mark rather than translate at the definition. A constexpr header constant can't call a runtime translator, and the locale may not be set yet. The callers must translate at the point of display with trText("ops", …), using the same context string. That covers the progress line, the "message" field and text output of restoreBaud, and the status line in signalTest, where the ternary's result goes into trText. A test should pin that, with no translation loaded, the output still equals the original Chinese text, including the trailing "\r\n" on the signal-test lines.